When a GEDCOM file is saved, the app asks for an originator if none is set, until the user cancels the properties dialog. An originator text that is only empty lines, or only whitespace and line feeds, is not treated as missing. This is what an empty submitter record produces. It should count as "no originator" just like an empty string does.

At present the test `GedcomNeedsAnOriginatorUntilThePropertiesDialogIsCancelled` only checks two values of `OriginatorText`, the empty string and a single line feed. The originator text probably holds a name and an address on separate lines. An empty submitter record can therefore come in as several line feeds, or a blank followed by line feeds. The check that decides whether an originator is present probably looks only for those two exact forms, or only at the first character. So "\n\n" or " \n\n\n" counts as a real originator and the prompt is skipped. The fix belongs in that check: it should treat text made only of whitespace and line breaks as empty, not list more exact strings.

For the test, I add "\n\n" and " \n\n\n" to the loop, with a comment explaining why. The old trace label only told "empty" apart from "line feed", so it can no longer tell four values apart. I switch it to printing the string itself with `testing::PrintToString`. That way a failure names the exact input.